Tests built on the plugged-card fixture cannot change a virtual card before the driver binds to it. The calibration-load tests need the card's identity set to the factory-provisioned values so the part number they request is one the card can decode. A fixture-level hook for this is wanted.

Today `plug` makes a `VirtualBasecard` from the model name, asserts that it exists, loads the driver and plugs `card->function()`. The card reaches the driver just as the factory built it. A test that needs a different identity can only touch the card after `plug` returns, and by then the driver has already probed it. The calibration-load tests want the identity rewritten from the provisioned subsystem in the EEPROM, so the part number they ask for decodes.

I'll give `plug` an optional callback that receives the card. It runs after creation and before `harness.load`. It defaults to empty, so existing callers that pass only a model, or nothing, behave as before. The alternative is a separate fixture method or a virtual hook, but a lambda keeps the setup at the call site. Because the callback may use ASSERT, a fatal failure inside it only returns from the lambda, and `plug` carries on. Callers should still check `HasFatalFailure()`, as `plugTapped` does. The `<functional>` include is needed.